A second start of the program hands its links to the running one as a frame, and the running one decodes that frame. Today a frame that announces a large list count or text length can make the decoder reserve far more memory than the frame could hold. The running instance should refuse such frames instead, and the decoding should be testable on its own.

Today the frame body is read by a private decode in an anonymous namespace. It streams magic, arguments, activationToken and startupId straight out of QDataStream. QDataStream trusts the announced list count and string lengths, so a frame of at most kMaxFrameBytes can still ask for a huge reservation before any read fails. Only the stream status checked afterwards catches it. I want every count and length compared against the bytes left before anything is read. The list count is capped by the remaining bytes divided by four, since each text needs at least its length field. The texts are then read one by one rather than as a QStringList. Each text's length is peeked and compared to what remains. The all-ones length marks a null text and carries no bytes. An odd length probably still needs a look.

To let a test drive this directly, I am making encode and decode public static members, encodeFrame and decodeFrame, and adding the optional include to the header. forward and readFrame call the new names. The tests should cover: a round trip with empty and non-ASCII arguments; three empty arguments plus two null permits that exactly fill the frame; and refusals for a wrong magic, a frame holding only a huge count, a count one past the bytes, and a text length past the end. Any reservation should show up under an address-space limit, so the test runs with one.